The shell's test hook reports only timing, pid and window sizes, so an end-to-end test cannot check how the shell handled navigations, bridge messages or downloads. We need the report to record every navigation decision with its verdict, the operation of every bridge message with the page showing at the time, every download and how it ended, and every document the window committed. A running test page also needs to read the decisions so far without sleeping, and to run code as a real user gesture, because WebKit only lets a page open a window in answer to one.

Today the test hook starts a timeout when the view is created, seeds the report with the pid and an empty initialSize array, and measures load timing and resizes. When it finishes it writes the report to a ".part" file and moves it into place. It ignores navigation policy, bridge traffic and downloads entirely, so a test that wants to check that an outside link was refused or that a download landed has nothing to look at. The shell's observer interface probably exposes the hooks I need: on_navigation_decided with a stage, uri and NavigationVerdict, on_bridge_message with the raw message, and on_download_ended with uri, destination and error. I'll override those in TestHook.

Each event goes into its own json::Array member: navigations_, bridge_calls_, downloads_ and committed_. I copy them into report_ only in finish(), which keeps the per-event work small and puts everything in one place. Committed documents don't come through the observer, so I connect "load-changed" on the web view and record the URI only on WEBKIT_LOAD_COMMITTED. That captures each document the window actually showed, not each request.

Addresses can be huge. A data: URI carries a whole document, so every recorded URI passes through one helper that keeps the first kRecordedUriChars, 300 characters. That is enough to tell records apart and keeps the report readable. For bridge messages I keep only the operation, since arguments can hold message text. I parse the message with parse_bridge_message from core/bridge.hpp and write "(unreadable)" when parsing fails. Next to the op I record the page URI from webkit_web_view_get_uri, guarding both a null view_.web_view and a null URI. The load-changed handler needs the same null guard.

Polling needs a live channel. I'll register a script message handler with reply, named velmoTestHook, on the view's user content manager and connect the detailed "script-message-with-reply-received::velmoTestHook" signal. A "state" request gets the navigations and downloads serialized as JSON, so the page can wait for a decision instead of sleeping. A request starting "gesture:" has the rest evaluated with webkit_web_view_evaluate_javascript from outside the page. A script that has awaited anything has lost its user activation, and WebKit allows window opening only in answer to a gesture. The reply is "ok" for a gesture and the JSON for anything else. The handler returns TRUE because it always replies. The alternative, injecting a user script that exposes state, could not grant a gesture, so the message handler is the better fit.

Other files need the matching declarations in the header: the three overrides, the static load_changed and hook_message callbacks, and the four arrays. The header comment should also describe the new report fields and the handler so test writers can find them. This handler exists only under the test hook, which the real shell never installs.

A test should load a page that triggers a refused and an allowed navigation, a bridge call and a download. It should poll "state" until the decisions appear, then check the report's navigations, bridgeCalls, downloads and committed fields, including truncation of a long data: URI. A second check should open a window via "gesture:" and confirm it succeeds where a plain awaited call would not.